The C++ sources do not follow one layout. Some control statements put their opening brace on its own line and others keep it on the same line. Short accessors such as `busy()`, `worker_count()`, `waits()` and `timed_out_waits()` are squeezed onto one line. Template headers, trailing comments and wrapped calls differ from file to file. The thread pool, the image operations and their tests should all follow one consistent style. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the thread pool source, several constructs put their opening brace on its own line: the `try`/`catch (...)` in the constructor, the `for (;;)` loop in `worker_body`, its `if (queue.empty())`/`else`, and the inner `while` with its `wait_until` timeout check. Other files already write `} else {` style braces for loops. The trivial getters are one-liners, while neighbours such as `idle()` use a full body. Elsewhere I see `template<class Image>` next to what should be `template <class Impl>`. I also see trailing comments padded into columns in `lap_record`, and calls like `image_threaded_process` wrapped in a style that puts arguments under the opening parenthesis.

I want one rule set applied everywhere, not hand-tweaks to a single file. Control statements and `try`/`catch` get attached braces, including `} catch (...) {` and `} else {`. Function definitions always put their body on separate lines, with the brace on its own line. `template` gets a space before the angle bracket. Trailing comments get a single space with no column alignment. Long calls break after the opening parenthesis and indent their arguments one level. Some long lines get wrapped and some short ones get joined. Driving this through the project's formatter configuration is probably the right way, so later edits don't drift back. That means the formatter settings still need a look alongside the sources. Class and struct braces, like `lap_record`'s, stay on their own line.

The main risk is changing meaning by accident, so the edit must be whitespace-only. Comments such as the one inside the constructor's `catch` block and the `_mm_sfence` note must survive intact. No test needs new behaviour. The existing thread pool, rotate and drawing tests should build and pass unchanged, and a token-level comparison of before and after should confirm that nothing but layout moved.